Today an image can only be opened through the open dialog. Users want to start the program with an image file named on the command line, or drag one from a file manager onto the main window, and have it open just as if they had picked it in the dialog. A name that is missing or that is a folder should bring a warning and change nothing.

At present `btnOpenClick` runs `OpenDialog1->Execute` and then carries on inline with the name left in the dialog. A cancelled dialog keeps the last choice. I want that tail in a private `ShowChosenImage`. The button, dropped files and the command line can then all go through one path, and those last two only need to set `OpenDialog1->FileName` first. The public entry point takes a path and checks it with `GetFileAttributesA` before touching anything. If the file is not there, or the name is a directory, it shows the `EFOpenError` message as a warning box and returns. The dialog's preset name and the loaded image stay as they are. For drops, I turn on accept-files in `CreateControls`. If several files are dropped, only the first opens. The program's start-up code still has to pass a command-line argument to this entry point, and that needs a look.

While I'm in this header, I'm moving the settings helpers out to their own settings unit. These are `IntToModifiers`, `ModifiersToInt`, `kSettingsFile` and `ImageSection`. The warning box and the tests can then use them without pulling in the main window. So the header includes that unit instead of declaring them itself.

Tests should cover four things:
- a dropped or named file loads and shows its title;
- a missing path gives the warning and leaves the earlier image in place;
- a directory is refused the same way;
- the dialog path still behaves as before.